A track's loaded flag is written by an import job on a worker thread while the track lists read it on the message thread to decide what to paint. That unsynchronised access is a data race. The flag should be safe to set and read across those threads.

Right now `loaded` is a plain bool. The comment says it becomes true once the track's audio is in its group's file and its overviews are built. An import job sets it on a background thread, and the lists read it on the message thread when they paint. Concurrent writes and reads of a non-atomic bool are undefined behaviour. They also give no ordering guarantee that the overview data written before the flag, such as `mixedWaveform`, is visible to the painter once it sees true. I'm making it `std::atomic<bool>` with a default of false. Its default sequentially consistent store and load give release/acquire ordering, so the painter sees the finished overviews. A lock would be heavier than a single flag needs. Posting the flag back through the message loop would delay painting and still leave the background writer reading it.

An atomic member makes the class non-copyable and non-movable. So I need to check every place that copies, moves or aggregate-initialises this track type, for example a container that reallocates. I also need to check places that pass `loaded` where a plain bool reference is expected. Reads and assignments otherwise still compile through the implicit conversions. A thread-sanitiser run of an import while the lists repaint should report no race on this flag.